The sources and tests are not formatted consistently. Many tables and initializer lists are aligned by hand, switch cases are packed onto single lines, and include blocks are grouped differently from file to file. Running the project's formatter over the tree therefore rewrites large parts of it. That makes real edits hard to review and prevents a format check from being enforced. The goal is a tree the formatter leaves unchanged, with every file in one mechanical style. The formatting pass must not change behaviour, test data or meaning anywhere, including the line-editing tests.

In this line-editing test file, several case tables are laid out by hand in columns. The insert-mode key table packs three entries per row. The word-move table splits its eleven entries unevenly across two rows. The beeping and ignored key arrays pair entries in visual columns. Trailing comments in the moving-and-deleting table are aligned to a column chosen by eye. When the formatter runs, it reflows all of this, and the same happens in the decoder's switch, the key decoder test, the reset test and the line-editing code. The churn comes from the layout not matching the formatter's rules, not from anything in the logic.

I can either fence the hand-aligned tables off from the formatter or accept the formatter's layout. Fencing keeps the columns readable, but those regions tend to drift, and they make the file's style depend on who last touched it. The formatter's output is still readable: the short tables are bin-packed into even columns, and the long key arrays go one entry per line. So I accept its output throughout, including the odd-looking results. One is the trailing comment on the "before a 19th key" cursor check, which now gets aligned with the comment on the following line.

The main constraint is that nothing changes except whitespace and line breaks. Every table must keep the same entries in the same order with the same values. In the word-move table, {11, false, 10} moves up to the first row, but it is still the sixth entry, so the sequence is the same. Each comment has to stay on the same entry: the Ctrl-], Ctrl-K, Ctrl-N and Ctrl-U notes and the note about Right at the end adding a blank. The brace-initialised Alt-char keys in the beeping and ignored arrays must stay intact as elements.

One spot in the key decoder test needs care. The Alt-7 case is written as two adjacent string literals, "\x1b" followed by "7". That split has to survive, because joined into one literal the 7 would become part of the hex escape. The formatter puts the two pieces on separate lines, which keeps them separate literals, so the bytes are the same.

Elsewhere the changes are the same kind. The switch in TildeKey puts each case label and return on its own line, and the comments stay attached. In the reset test, the gtest include moves into sorted order with the system headers, and the using-declarations are sorted. In the line-edit code, CellOf and CharAt are rewrapped. Reordering includes is the one change that could matter beyond layout. The system headers involved should not depend on order, but I still want a clean build to confirm it.

No test needs new assertions, because the existing tests are the guard: they should pass unchanged after the pass. I also want to run the formatter a second time and check that it reports nothing. That shows the layout is stable, so future edits won't bring the churn back.